When the PDF printer has no file name set, printing quietly writes "<title or output>.pdf" into whatever folder the program was started in. The person is never asked where the file should go, and each print writes over the last one without warning. Printing to PDF with no file set should instead ask for a destination every time. Cancelling should write nothing and leave the progress window closed.

Today TPrinter::BeginDoc, for the PDF printer, falls back to the title (or "output") plus ".pdf" when fileName_ is empty. It hands that relative name straight to QPdfWriter, so the file lands in the current working folder. I want BeginDoc to ask through the save dialog first, before any writer is opened, so that Cancel leaves no half-made document and calls ::Abort(). The name the person picks should serve only that one document. If I simply stored it, the next print would reuse it silently and overwrite the file. So I mark it as asked and clear it again in both EndDoc and Abort. An explicit SetFileName drops that mark, so a name the caller sets on purpose survives.

The dialog code already lives in the print dialog's browse(), and I will share it rather than duplicate it. The default name needs capping at a file name's 255-byte limit, cut on a whole character. PrintPreparedReport numbers later jobs from the first file, which may now be the asked-for one. The progress window must close even when the work throws. A test should print three times and check three things: each print asks with "读者清单.pdf", each answer is written, and Cancel writes nothing with no file left in the working folder.